Some error messages leave the user guessing. When a table cannot be opened because its name differs only in letter case from a file that is in the folder (say ORDERS.DBF versus orders.dbf), we say the file is missing and tell them to put it there, although it is right there. When the path names a FIFO, a device or a socket, they get no clear reason why it cannot be read as a table. When memory runs out, nothing says which part of the run was going on. Each of these messages should name the real cause and what to do about it.

Today `file_failure` handles ENOENT on reading with one fixed sentence: there is no file in the folder, so put it there or run the program elsewhere. On a case-sensitive file system that advice is wrong when a file whose name differs only in case is already there. Before giving that sentence I want to look through the folder for such a name. I compare names after passing them through `upper` (from the value header, which I now need to include) and skip the exact name. If the path has no parent part, I search ".". Any error from the directory iterator just means no hint, and the message falls back to the current text. If more than one name matches, the first one the iterator returns wins, which is good enough for a hint. The writing branch returns earlier, so it stays as it is.

For paths that exist but are not regular files, I want one phrase built from the `stat` mode. The S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK checks, with sys/stat.h included, pick between "a FIFO (named pipe)", "a device" and "a socket". Anything else gets a generic wording. The advice is to put the table itself there under that name. I take the mode as unsigned so the header does not need the stat types. The code that opens tables probably still has to stat the path and call this phrase before reading, so the readers need a look.

For running out of memory, a `bad_alloc` has no context of its own. So I keep a run stage as a plain string that the program sets as it enters each stage, with a getter the top-level failure handler can read. It lives as a function-local static, which avoids any ordering problem between static objects. The handler then has to word the "memory ran out … in the stage …" message, and the program's stages have to call the setter.

The tests should pin down three things. First, the case-mismatch message names the other file and the name to rename it to. Second, a FIFO given as a table gets the FIFO wording. Third, the new bad_alloc test finds the stage name and never prints "bad_alloc".